Reading a Performance and its part voices from the TX81Z falls apart when a MIDI message is lost or arrives twice. One unanswered request waits six seconds and then fails the whole import. A lost setting or Program Change quietly reads the wrong voice. A lost PLAY or SINGLE press can leave the unit in the wrong mode. Doubled answers are not expected at all. The import should recover from lost and doubled messages, read the right voices and leave the unit in the mode it was in. It should also fetch each voice number only once.

Today the job fetches one voice per part. A performance read fetches eight times and a 24-entry PMEM import queues 192 fetches, even when most parts play the same voice number. Each fetch points table entry 128 at the voice, presses switches, sends Program Change 128 and requests the edit buffer. Every request waits for one reply with a single kReplyTimeoutMs of 6000, and the job fails when it runs out. Nothing notices that a parameter change, table entry or Program Change never arrived. In that case the edit buffer still holds the previous voice and gets stored as the part's voice. In phase 3 the job only brings the unit back to performance mode, with up to kMaxPlayPresses of 3. It judges the result by the presses it sent, not by what the unit reports.

My first step is to dedupe the fetch list by voice number. Each entry then carries every part that plays that voice, and the test can pin this down. In the current-performance case the fetches are I05, I12 and I01, with the six note-less parts sharing I01, so fetchIndex ends at 3 and partVoices[7] holds MemoryVoice(0). In the PMEM case entry i plays voice i on part one and voice 0 elsewhere. That gives 24 fetch entries, and the first one owns 1 + 24×7 parts. The timeout-while-fetching test has to trip at fetchIndex 1 now, because 3 is the end.

For loss, I want to resend a request rather than make one long wait longer. The deadline for each attempt becomes two seconds plus the wire time of the expected answer, which is why the reply sizes per kind are needed. After three attempts the job fails. The silent-unit test should then see the same request sent three times and the timeout at 6045 ms. The plug test's silent case now expects 3 identical first reads and a later result. Settings the job makes also have to be read back before the job relies on them: the PGM CHANGE SW parameter and table entry 128. Each check carries the value it expects and the messages to send again on a mismatch. This is why the verify kinds become kCheckProgramChangeSwitch and kCheckTableEntry128. A lost recall shows up as a voice identical to what the edit buffer held before, and that triggers another recall. During restoration the lost table entry and the lost PCED are caught by the existing verification and resent.

Mode restoration must follow the unit's own announcements. A lost SINGLE key followed by the restoring PLAY would flip a single-mode unit into performance mode, and the voice edit buffer check cannot see that. A lost PLAY leaves a performance-mode unit unchanged. So phase 3 covers both original modes. After each press it waits about a second for the announcement, and it allows up to 5 presses. The header comment should say the job returns to the mode the unit was in.

For doubling, an answer that arrives when nothing is being waited for, or that is the second copy of one, has to be dropped. Otherwise it would be taken as the reply to the next request. A doubled key press should be harmless because the key is held. The test relies on a doubling rate in the simulator, which I still need to look at.

The tests should cover several cases. One drops a specific message once each: the first read, the switch setting, the I12 table entry, the following 0xC3 0x7F recall, the restoring entry and the saved PCED. It then checks the voices read, a confirmed restoration and the unit left as before. A second test loses the first SINGLE or PLAY press in each starting mode. A third doubles every message both ways over a PMEM import in both modes and checks the 24 voices, the PCED, the VCED, table entry 128 and the final mode.